ImageSteppingParts and WindowFinishParts each declare the same five pointers: window, filter record, host callbacks, the application's image list and the parameter store. The dialog fills in both by hand with identical values. These shared fields should be declared once and filled in once. Then a new shared field cannot be added to one struct and missed in the other, and the dialog cannot wire the two differently by mistake.

Right now BuildImageCollaborators in RIRHostDialog makes the stepping and the finish with two long designated initialisers. The first five members are the same in both: this, record_, callbacks_, images_ and store_. Each parts struct repeats those members with its own forward declarations of wxTopLevelWindow, FilterRecord, HostCallbacks and DynamicParametersHostRIR. I plan to move them into a common base struct in its own header. ImageSteppingParts and WindowFinishParts will inherit from it and keep only their extra members. I prefer this to giving each struct a nested member, because code that reads parts.window or parts.store can stay as it is.

Designated initialisers cannot name base-class members, so the dialog will build a single const OpenImageParts and pass it as the first aggregate element. The remaining fields will follow in declaration order. That order matters, because preview, buttons and history are now positional. I also need to move the forward declarations and the ImageParameters include into the new header. Any other place that builds these parts structs probably needs a look too. There is no behaviour change, so a test should only check that the stepping and the finish still get the same window, record, callbacks, images and store as before.